The section comments in this header still name the implementation files by bare name (IncomingMail.cpp, ReturnedMail.cpp, RequestMails.cpp, Reminders.cpp), but those sources now sit in incoming and outgoing subdirectories. Readers following the comments look in the wrong place. The comments should give the files' current locations so the header stays an accurate map of where each group of members is implemented.

The class header splits its members into sections with banner comments that say which source file implements them. The incoming-mail members point to IncomingMail.cpp and the returned-mail members, such as IdMessage and ReturnUnknownMail, point to ReturnedMail.cpp. The approval-request and reminder-digest members point to RequestMails.cpp and Reminders.cpp. Those files now live under incoming/ and outgoing/, so the bare names no longer match. The fix is to prefix each name with its directory. This is a comment-only edit, and no declarations change.

The request-mails banner gets longer with both paths on it, so I am wrapping its closing dashes onto a second comment line to keep within the line width used elsewhere in the header. Other banners in the file may name files too. One example is the section ending with CaFile, whose header lies above the part I am editing. I still need to check those and any other headers that cite these sources. Nothing behaves differently, so there is nothing new to test. A build is enough to confirm the header still compiles.